The account service tests set no_proxy and NO_PROXY to loopback in SetUp and never restore them. Several HTTP tests set both to "*" and likewise leave them set. The process environment leaks into later tests and differs from the user's real one. Each test should leave the proxy variables exactly as it found them.

Right now AccountServiceTest::SetUp calls setenv for both spellings of no_proxy, and nothing undoes it. The same happens in a few parameterized tests that set them to "*". A proxy test that runs later, or any code that reads the real proxy exceptions, then sees leftover values. The outcome can depend on test order. One test file already has a ScopedVariable helper that saves the old value and restores it, or unsets the variable if there was none. I'll move it into the shared fixture header so the other tests can use it.

A fixture member can't be built in SetUp the way a local can, so I'll keep std::optional<ScopedVariable> members, emplace them in SetUp, and reset them at the end of TearDown. I reset them in reverse order, after the root folder is removed. The parameterized tests become plain scoped locals. A useful check is that a value present before a test, and an unset variable, both come back unchanged afterwards.